The frame probe, which the tests turn on with the QUORVANE_FRAME_PROBE environment variable, writes its frames, its ring of finished frames and its quit-question list onto the X root window through its own raw xcb code. That code interns atoms, finds the root and changes properties by hand, behind a build guard of its own. The probe should write exactly the same root properties, under the same names and with the same contents, but through the project's shared X11 desktop code. This leaves one place that knows how to talk to the X server.

Today, when the probe is asked for, the constructor asks Qt for the native X11 application and its connection. It interns _QUORVANE_STAGE_FRAME, _QUORVANE_QUIT_QUESTION and one atom per ring slot from RingSlot(k), and takes the first screen's root. It keeps the connection as a void pointer plus root_, atom_, quitAtom_ and a std::array ring_. If any atom fails to intern, it returns with on_ still false. Write puts the text into the ring slot serial_ % RingSize when the frame is done, then always into the frame atom, and flushes. QuitQuestion builds one line per window that shows the question, deletes the property when the list is empty, replaces it otherwise, and flushes. Every piece of this sits inside #ifdef QUORVANE_FRAME_PROBE, which is derived from QUORVANE_XCB and QT_CONFIG(xcb). The desktop code guards on QUORVANE_HAVE_XCB. I want to check whether those two macros really agree, because a mismatch would quietly compile the probe out.

The need is duplication. Interning atoms, finding the root and writing string properties on it are general jobs that belong in the X11 desktop layer, not in a test hook. I plan a small class in qt/desktop, RootNotes, that owns a list of named root properties. It opens them all at once, and it can put a string into one by index, remove one, and flush. The probe then only decides what to write and where.

I could instead have the probe reach into the existing X11 connection object that the desktop code already uses. That would still leave the probe building xcb calls, choosing property types and formats, and carrying platform guards. A thin holder of named root properties keeps xcb and the build guard out of this file entirely, so the #ifdef blocks and the (void) casts for the non-X build go away.

The indices need care. I will build the name list in a fixed order: the frame first, then the quit question, then the ring slots. In the header, FrameNote is 0, QuitNote is 1 and RingNote is 2, so ring slot k is RingNote + k. If someone later reorders that list, the wrong property gets written, so a comment at the constant and one at the list should name the order. Open must keep the all-or-nothing rule: if any name fails, the probe stays off, as it does now. Put, Remove and Flush must do nothing when the notes never opened or when there is no X display. That matters because Write and QuitQuestion call them without checking for xcb themselves. I still need to confirm what QuitQuestion checks before it reaches these calls. The text keeps the same bytes, written as 8-bit STRING and replacing the old value, so anything that reads these properties sees no difference.

Beyond this file, the header loses its array include and the raw members and gains RootNotes. RootNotes has to join the build under the same xcb condition as the other desktop sources, with an empty version otherwise so the probe still links without X.

A test on the Xvfb setup should pin down the behaviour. With the environment variable set, a frame in progress appears on the root as _QUORVANE_STAGE_FRAME, and a done frame also lands in its ring slot for serial_ % RingSize. The quit-question property lists one window per line, follows shown and hidden calls, and disappears when the last one is hidden. Without the variable, none of these properties appear. A build without xcb should still compile and do nothing.